Bound edit boxes judge typed input one UTF-16 unit at a time. A character outside the Basic Multilingual Plane is therefore split into surrogates and misjudged, and Big5 length limits can cut text in the middle of a character. Characters should be judged and trimmed whole.

Today the header declares only acceptsChar(FieldKind, QChar). A QChar is a single UTF-16 unit, so a character above the BMP reaches it as two surrogate halves, and neither half means anything when judged alone. I want an overload that takes a char32_t code point, so the caller can combine a surrogate pair first and ask about the whole character. A lone surrogate code point should always be rejected. I keep the QChar overload for existing callers. It probably ought to forward to the new one, and it should refuse surrogate units itself. Its callers still need a look, to see which ones should move to the code-point form.

For length limits there is already big5Length, which counts a character Big5 cannot encode as two bytes. I am adding big5Prefix, which returns the longest start of the text, in whole characters, that fits in at most the given number of bytes. This lets a caller truncate pasted text without splitting a surrogate pair or a two-byte Big5 character. Tests should check that a supplementary character is accepted or rejected as a whole and that a lone surrogate is rejected. They should also check that a prefix stops before a character that would go past the byte limit, that a zero limit gives empty text, and that a limit at or above big5Length returns the text unchanged.